The core stage's per-sample flux solve evaluates the expensive magnetisation curve more often than it needs to. Each sample usually starts at the previous sample's flux, whose curve value was already computed. I want fewer curve evaluations with bit-identical output.

In coreGroup each lane clamps c.flux into [lo, hi] and starts Newton from there. It calls coreCurve on every iteration, then once more after the loop unless the current[] flag records that f already holds the value at the final y. The first call usually lands on the flux that was evaluated at the end of the previous sample, so that work is repeated. I'll give CoreChannel a one-entry memo of flux, current and slope behind cachedCoreCurve. This also covers the final lookup, which lets the f and current arrays go. That is simpler than carrying previousCurrent plus a slope around by hand.

The key is compared bit for bit with memcmp, so -0 and +0 stay distinct and results cannot drift. loadConstants rewrites the curve constants, so it has to clear memoValid. Any other writer of those constants still needs a look. Tests should pin output to exact equality with uncached evaluation, including after switching cores mid-stream.